Burning, verifying or dumping fails when the image or dump file path has non-ASCII characters. Users on the station, all-boards and single-board commands should be able to name such files and have them opened correctly, because real file names are often not plain ASCII.

Command-line paths arrive as UTF-8 std::string values, and RunStationCommand passes args.image straight to flash::LoadBurnImage. That call probably builds a filesystem path from a narrow string, and on some platforms (probably Windows) a narrow string is read in the local code page, not as UTF-8. So accented or CJK names end up pointing at a different, missing file. The other callers have the same fault: RunOnAllBoards, LoadImage, RunDumpCommand's file.Open, and the job-side Dump.

I'll wrap each path in files::PathFromUtf8 where it is handed over, so the CLI decodes it once and the flash and dump layers keep taking real paths. Changing LoadBurnImage itself to take a string would push encoding work into code that should only deal with files. The logContext.image name still builds a path from the raw string and calls filename().string(), so that display text still needs a look. A test should load an image and open a dump at a UTF-8 non-ASCII path through each entry point.